Event choice prompts and answers that happen to be written like "#480" get replaced by an unrelated SystemMessage row, so the player sees different words than the event data holds. An EventSelecter row carries a single text per label and prompt, meant to be shown the same in every language. These texts should appear exactly as written, whatever they look like.

Today, InterfaceEventSelecter::Update passes the prompt and each offered answer label through ChoiceText. That function checks for a text of two to four characters that starts with '#' and has only digits after it. If so, it reads the number as an id, calls GetSystemMessageText, and shows that row's text. It falls back to the written text only when the lookup comes back empty. Any label or prompt that legitimately reads "#12" or "#480" is therefore silently swapped for whatever SystemMessage row has that id. The field in EventSelecterRow is one text per slot, and its comment still advertises the "#<id>" form. I could tighten the pattern or add an escape, but any such convention still lets real text collide with it. The straightforward fix is to drop ChoiceText and hand row.prompt and AnswerLabel(row, i) to the selecter unchanged.

The loop still skips answers whose AnswerEvent is 0, and choice values still follow the answer index. The header comment on the label fields needs rewording to say they are shown as written in every language. The choice-label test should set label4 and the prompt to "#480" while SystemMessage row 480 exists. It should check that both still show "#480" literally. It should also check that an answer with no event is not offered.